The adaptive gray-to-black/white conversion ignores the last few pixels of each row when the width is not a multiple of 8. Those pixels are never drawn, but they should still feed the running mean. Today they don't, so thresholds at the start of the next row come out wrong.

In funcConvGrayArea every row loops only over wholeBytes * 8 pixels, so the trailing w mod 8 pixels never reach the accumulator. Outside the code-line band, the running mean carries from the end of one row into the start of the next. A bright tail should therefore raise the mean there, and that influence is lost. I will extend the loop to the full width w for rows outside the band. I keep the band rows at the drawn width, since the band logic does not use the mean. The bit write gets an explicit x < drawn guard, so the undrawn pixels only move the mean and never set a bit. When w is a multiple of 8 nothing changes.

A test should use an odd width such as 1007 with a dark block and bright pixels in the undrawn tail. It should check three things. A mid-dark value at the row start turns black. The same value mid-row, once the mean has settled on the dark area, stays white. The tail columns stay white.